The shape form's pointer-polling timer (Timer1) is set to a 1 ms interval and keeps firing at that rate for as long as it is enabled, even when the pointer is not moving and every tick finds nothing to do. This keeps the process busy while idle. When nothing has changed about the pointer, the timer should slow down, and it should go back to its full rate as soon as the pointer changes. Other timers must keep their exact timing.

Right now, every timeout of the underlying QTimer, and every manual fire() while running, calls Tick() directly, and sync() restarts qt_ at interval_ whenever the timer is running and timersRun(). So Timer1 runs at 1 ms with no way to back off. The host already exposes a PointerChanges object with a stamp() and a changed signal. If two consecutive ticks see the same stamp, the poll found nothing new. I'll make this opt-in through setPointerPoll(true), which only Timer1 sets, so ordinary timers keep their behaviour. I'll route both the timeout and fire() through a new ticked(). It runs Tick(), then compares stamps. On a repeat, it rests: it restarts qt_ at the larger of interval_ and kPointerPollRestMs, and connects changed to sync(). That is better than stopping the timer, because the pointer functions re-query the window system after that long anyway, so a slow tick still catches changes that never raise the signal.

Several edge cases matter. A null pointerChanges() means the timer never rests. UniqueConnection keeps repeated rests from stacking connections. Restarting happens only if timersRun(). sync() leaves the resting state, disconnects and clears the stamp, so setInterval/setEnabled and a pointer change all resume full speed and need two fresh ticks before resting again. A test should pin down three things: a poll timer rests after two ticks with an unchanged stamp, it wakes on changed, and a non-poll timer never rests.